In the dictation checker tests, the helper that builds said words takes its input under the name `spec`, which says little about what it holds. I'd like the parameter named for what it is: the said words written out as "text@start-end" in milliseconds, so the helper reads plainly.

`saidWords` splits its string on spaces, skipping empty parts. It takes each word's text from before the '@' and its times from after it, splitting those on '-' and multiplying by 1000 to give the aligner's units. The comment above the helper already describes the input as "text@start-end" in milliseconds. The parameter name `spec` is generic and adds nothing to that comment. A name like `written` says that the argument is the words written out in that notation. I'm keeping the change to the name. The parsing, the comment and the callers stay as they are, because callers pass the argument by position and never refer to its name.

Since behaviour doesn't change, no new test is needed. The existing dictation checker tests that call `saidWords` should build and pass unchanged, and that confirms the change. This is a small tidy-up made alongside the work on the sentence drill recording test, and it has no effect on that test.